Each index rebuild, whether at database open or after a rollback, builds fresh trees and abandons the old index pages. As a result the page file grows every time a database is reopened. The rebuilt indexes should reuse the pages of the trees they replace so the file stays the same size. A crash partway through the rebuild must still leave a database that opens with all committed rows and correct indexes.

Right now Executor::rebuild_indexes takes no arguments and just forwards to RowStore::rebuild_indexes. That rebuilds every table with fresh BTree::create trees and leaves the old pages behind. Repeated opens therefore leak pages. The fix has to happen in RowStore, but the caller is the one that knows which extra old roots to reclaim: the roots of a rolled-back schema that the catalog no longer names, keyed per table, plus the page file's length at open so orphan index nodes can be found. So the executor entry point gains an `old_roots` map and a `file_pages` count. Both default to empty or zero, so existing callers keep today's call shape.

The executor only forwards these values. The real constraints live in RowStore. It must never take a page that a heap record names. It must take each page only once. It must walk every old tree before reusing any page, because otherwise a walk could stray into freshly written nodes. The header needs `<string>` and `<unordered_map>` for the new parameter type. The tests should confirm two things: reopening several times keeps the file size steady, and a torn rebuild run with a tiny pool still recovers every row with exact index entries.